Building a map picture or a side-wall picture today means passing the same long run of positional arguments twice: model, boundary grids, unit colours, boundary colours and draw options. A mistake in that order is easy to make and hard to spot, and the trailing booleans for contour lines, side walls and frame cannot be told apart at the call site. The wanted outcome is that the shared styling is described once, and that picture fields are named where they are set.

Right now drawMapPieces builds a SidePicture from nine positional values and a MapPicture from fourteen. Five of those values are the same styling data in both: m.model, m.boundaryGrids, m.unitColor, m.boundaryColor and m.options. The MapPicture also ends in a run of four bare booleans (contourLines, sideWalls, frame, frameFourSides) before the drawWalls callback. If anyone swaps two of those flags, the code still compiles. I plan to group the five styling values into one PictureStyle, build it once, and hand that same object to both SidePicture and MapPicture. For MapPicture I'll use designated initializers, so every field is named at the point where it is set. A builder or setter chain could also do this, but the pictures are plain aggregates, and designated initializers keep them that way with no extra code.

Designated initializers have to follow the order the fields are declared in. So the MapPicture member order (display, base, drawUnit, contours, style, the four flags, drawSideMaps) has to match its declaration. Any field I leave out falls back to its default, and the other callers rely on that. Those callers need updating too: the tests, and probably SectionPicture, which carries the same styling. Tests should check that the rendered output does not change. In particular, sideMapCalls must still fire through drawSideMaps, and clearing style.options.DrawBoundary must still turn boundary drawing off.